The benchmark suite's statement interface can bind only integer and text parameters, so queries that take real-number values cannot be run the same way on both database backends. Callers should be able to bind double-precision floating-point parameters on every backend alike.

The abstract TSuiteStatement gives BindInt and BindText and nothing else, so any workload with a REAL column or a floating-point predicate has to format the number as text or round it to an integer. Either way the benchmark measures something other than a native float bind. I want a pure virtual BindFloat(int Index, double Value) next to the other two, so every backend has to provide it. The first implementation wraps a query component and indexes FQuery.Params() at Index - 1, so it can follow the 1-based convention its BindText already uses and call SetAsFloat. The SQLite implementation maps directly to sqlite3_bind_double with the 1-based index unchanged.

Since the method is pure virtual, every other TSuiteStatement subclass in the project also needs an override or it will not compile. I still need to look for those. A test should bind a fractional value, such as one with a non-zero fraction, on each backend and read it back. That checks the value is not truncated and that the 1-based indexing matches what BindInt and BindText do. The SQLite test should bind a value, run Execute, then bind a new value, so the reset that follows each run is checked too.